Unpacking a message copies the ciphertext into a scratch buffer, decrypts it in place there, and then has to copy the body out again into the bytes object it returns. For large messages that extra traffic is wasted. Decryption should read the packed input as it is and write the plaintext straight to where it ends up: the body into the returned bytes object and the short plaintext header somewhere separate. The one-pass decrypt-and-hash must give the same plaintext and digest as the two-pass path. Where the one-pass pair does not run on a backend, it must say so and write nothing.

Today `ige_decrypt_and_hash` takes one mutable span. The fused loop uses `decrypt_block`, which loads and stores at the same pointer, and it builds hashed block 0 from the prefix plus plaintext bytes 0 to 32. Because of this, the caller has to own a writable copy of the ciphertext first. The unpack binding uses `take_scratch()` for that, and the fuzzer memcpy's the packed bytes into `job.buffer`. The body still has to travel from that buffer into a Python bytes object afterwards. I want the ciphertext to be a const span, and the output to come in two parts. The 32-byte header goes to its own destination. Everything after it goes to `rest`, which can be the storage of a bytes object from `new_bytes_to_fill`. Once the body length is known, that object gets cut down with a shrink-in-place helper.

I could decrypt into one contiguous destination and slice the body out. But the returned object is the body alone, so that would bring the copy back. Splitting fits the hash layout well. Block 0 is the prefix plus the header, and block j > 0 is exactly `rest[64j - 64, 64j)`. So `decrypt_block` needs separate `in` and `out` pointers, and the first two blocks go to the header before the steady loop starts. Inputs shorter than the header need care. The binding now rejects a ciphertext below `PLAINTEXT_HEADER_SIZE` before any decryption. The fuzzer sizes `rest` to zero in that case. When there are no full 64-byte steps, only the header is decrypted, so that path deserves attention. The fuzzer round trip now compares the packed payload against `rest` directly.

The test has to follow. Sizes now start at 32 instead of 0, since a header is always present. Both destinations are prefilled with 0xA5. On backends that decline, the test checks that header and rest still hold only that pattern, which pins "write nothing" across both outputs. On backends that run the pair, the test compares header followed by rest against the two-pass `ige_decrypt_in_place` result, and the digest against libcrypto's SHA-256 of prefix followed by that plaintext. It checks every size up to five blocks and a bit, so partial tails and the header-only case are both covered.